Two tests in this suite can end while the background watcher thread is still working, for example still deleting an old table. The test's teardown then removes hooks that the watcher may still touch, which makes these tests flaky and unsafe under concurrency. Each of these tests should wait for its watcher to finish before its own setup goes away. Separately, the reader loop in the test that checks readers never see two loads mixed parses every response with a regular expression, which is heavy in that tight loop. It should use a lighter parse that checks the same thing.

The watch fixture starts its watcher as a std::jthread running WatchLoad with a stop token. Nothing stops that thread before a test body returns, so it stops only when the fixture member is destroyed. By then the test's own objects, or seams it installed into the loader, may already be gone while the watcher is still cleaning up an old table. I see this risk in ReloadsRunOneAtATimeWithoutTheDatabaseLock and in FailedStagedLoadKeepsTheRowsBeforeTheFailure. Both end with assertions while the watcher may still be running.

The simplest fix is a small fixture helper that assigns a default-constructed std::jthread to watcher_. Move-assigning over a joinable jthread requests stop and then joins, so the watcher sees its stop token and we wait for it. I call this helper at the end of those two tests, after their checks, so the stop cannot change what they observe. I prefer this to adding a join in a fixture destructor, because destruction order against the test's locals is the problem: the stop has to happen inside the body, before the seam goes out of scope. Other tests that start a watcher probably deserve the same look, but I am only sure about these two.

In ReadersNeverSeeTwoLoadsMixed, several reader threads run the count/min/max query in a loop and match the JSON row with a std::regex. Running std::regex in that loop is slow and stack-hungry, which reduces how many reads overlap a reload. I replace it with a find for the opening [" of the row, followed by std::sscanf with a pattern of quoted %d fields separated by commas. Whitespace in a scanf format matches zero or more whitespace characters, just as \s* did. This swaps the regex header for cstdio.

Edge cases: if the row marker is missing, the test must fail with the body in the message rather than read past the end, so that check comes before the scan. The scan must return exactly 3, or the test fails. I set n, lo and hi to -1 first so a failed parse never leaves them uninitialised. The later checks stay as they are: lo equals hi, and n equals rowsOf(lo).